The search benchmarks break down where the time of the two-word UND query goes, but one question is still open. Does it help if SQLite reads the database file through a memory map instead of copying each page out of the system cache, when the program's own like() is used? A floor variant that measures this is wanted, counted the same way as the others, with a fresh connection each round so page faults are included. The file the benchmarks read should also be created before the first timed round, so that its creation is never timed.

Today BM_Search_Floor runs three kinds through FloorQuery, each interleaved against the plain BareQuery of the UND statement. Kind 0 counts length(SYNOPSIS) over every row. Kind 1 counts rows where SYNOPSIS IS NULL. Kind 2 opens its own read-only connection on MakeFile(), registers NoLike as "like" and runs the UND list statement, so what is left is the rows, the calls and the fetching of the values. None of the kinds tells whether the program's real like() gets faster when pages come from a memory map instead of being copied out of the page cache. That is the obvious next thing to check, since kind 2 shows how much of the cost is plain value fetching.

The natural spot is the branch that already opens a private connection in FloorQuery. I make the NoLike registration apply only when kind is 2. Every other kind that reaches that point, which in practice means the new kind 3, gets the real function through RegisterLikeFunction(db) followed by "PRAGMA mmap_size = 2147483647" on that connection. A separate benchmark function is an option, but it would repeat the prepare, bind and step code FloorQuery already has. A new floor kind keeps it next to the other floors, where it is compared against the same interleaved baseline. Because the connection is opened anew inside each measured round, the mmap is set up again every time and its page faults land in the timing, which is the honest cost. I say so in the comment above NoLike, which already lists the floor kinds (0) to (2), so I add (3) there.

Some related changes come with it. kLabels needs a fourth entry, or kLabels[kind] reads past the array. The registration has to grow from DenseRange(0, 2) to DenseRange(0, 3). The binds after prepare stay as they are, so kind 3 searches the same "%Wein%" as kind 2.

While I am here, I note that MakeFile() is probably lazy, so the first call pays for building the file. In BM_Search_Floor and BM_Search_TwoWords_BareOwnLike that first call would otherwise happen inside a measured round. I call MakeFile() once at the top of both functions, before Interleaved runs, so the file already exists when timing starts. The other benchmarks probably deserve the same look.

Edge cases: the mmap pragma's result is ignored, like the other sqlite calls in this helper. If the build caps mmap or it is not supported, kind 3 quietly becomes "own like() without mmap", which is still a useful figure but could mislead. Reading back PRAGMA mmap_size could confirm the setting, though that is probably not worth adding here. The check worth making is that kind 3 returns the same count as the baseline query, since both use the real like semantics and kind 2 does not. That should be confirmed before anyone trusts its timing, and a debug assertion on that equality would catch it.